On a fresh installation the data file only appears when the first query happens to run, and whichever access makes it decides the welcome greeting. When the file cannot be made, read or opened, nobody is told why. The file should be settled once at start, with the main window explaining any problem.

Right now Event_Open just reads the configuration. That read is the first database access, and it creates the data file as a side effect. So ShowWelcomeWindow depends on which query first finds the file missing. A file that fails to open only gives one failed query after another, and the user is never told why. The configuration calls also swap App()->DatabaseEngine back and forth through an EngineOverride. That means shared settings change while other threads may be reading them.

I want Event_Open to call TheCore::Start() once, before any window or second thread exists. Start fixes the data file's place and key, makes the file if it is missing, and reports what happened. From its result I store two things on Fendrel: ShowWelcomeWindow, meaning this run made the file, and a new QString StartupProblem holding the explanation text, empty when the file is fine. I keep it as text rather than the enum because the main window only has to display it. The database fields then get set once and stay read-only afterwards. I chose this over keeping lazy creation because lazy creation ties the greeting to whichever query runs first and never gives a single reason for a failure.

Edge cases:
- A file that is only busy does not count as a problem.
- An empty key setting counts as unset.

The main window still needs a look so that it actually shows StartupProblem.

Tests should pin down three things:
- A fresh start reports the file as created with an empty explanation.
- A later query that remakes a deleted file does not greet.
- A second start finds the existing file and greets nobody.